Tidy the 3D view tests. The GL version check is never tested with an empty version string, so add that case and expect "not enough". The settings test also mixes two concerns: the document round-trip, and the handling of odd stored values. Keep only the second part, and give the test a name that says what it checks, so a failure points straight at the behaviour that broke.

The version table passed to kGlVersionAtLeast covers plain numbers, Mesa strings, an OpenGL ES string and nullptr, all checked against 1.5. An empty string is a different input from a null pointer. A driver could plausibly report one, and the check must not read it as a valid version. I'll add it to the table expecting false. That pins down that an empty version is rejected, not parsed as zero or something else. No new test is needed, because the loop already compares each entry.

settingsTravelWithTheDocument checks two things. First, that rotate, projection, shading type and layers flow from CPexaDoc into the view on initialUpdate, and that the view writes back on HintStoring or when the shading changes. Second, that an out-of-range stored shading type falls back to Smooth and a right-handed document gets unmirrored lights. I'm dropping the round-trip half and renaming the test storedSettingsOutOfRangeAndHandedness, leaving the odd-document checks as they are. Before dropping it, I still need to confirm that the write-back on HintStoring and setShadingType is covered somewhere else, so this behaviour does not lose its only test. Several other test files are being trimmed in the same pass.